The class that carries a sheet's answers over into an export holds a reference to the sheet for its whole life. It also keeps each answered row as a list of strings. With a hundred thousand rows of outcomes, that list of strings per row costs far more memory than the text it holds. Because of the reference, the sheet also has to outlive the export. I want the answers held compactly, at about their characters' cost per row. The sheet should only be needed while the object is being built.

Today SheetAnswers keeps a const Sheet reference and a copy of the CodeColumnChoice. It uses them in add(): for each outcome it moves m_next forward with holdsCode(), which reads the code cell of the sheet row each time. Then it stores a QStringList of the picked cells next to the row number. So the sheet has to stay alive until the last outcome is added. Each answered row also pays for a list header plus one QString header and allocation per cell. At the row counts we deal with, that overhead is much larger than the text itself.

I'll read the sheet only once, in the constructor. I'll collect into m_codeRows the rows from firstRow down whose code cell gives a code, and stop there if the column is negative. Then add() only needs to take the next entry, and the reference and the copied choice can go. Each outcome's cells are written into a scratch QByteArray as UTF-8, each with a varint length: seven bits per byte, one byte up to 127. That row then goes into the current one-megabyte block, or into a new block when the current one lacks room; a larger row gets a block of its own size. Answered keeps the row number, the block index and the offset. I pick reserved blocks over one growing array so that offsets stay put and no block is ever reallocated. Fixed-width lengths would waste bytes on short cells.

answersOf() still returns a pointer to a QStringList, so callers don't change. It decodes into a mutable m_cells, and m_cellsOf remembers which entry is cached. The pointer is only valid until the next call, and the header comment has to say so. Tests should check that non-ASCII text and empty cells come back the same. They should also cover cells longer than 127 bytes, rows that span a block boundary, and outcomes arriving after the code rows run out. Asking for rows out of order must still return the right cells.